Several source files each keep their own private copy of the same two path checks: whether anything at all stands at a path (a dangling link included), and whether a path is a regular file rather than a link to one. The copies have drifted in name and in small details. We want one shared definition that every caller uses, so the checks cannot disagree.

In this file, `plan` asks `standsThere` whether a page image's target in the pages folder or a file's original place is already taken. `standsThere` reads `fs::symlink_status` and tests for anything but `not_found`. A local `isPlainFile` sits beside it. The file-utility module already has a `standsAt` with the same body, but inside an anonymous namespace, so it is only used there by `moveFile`. Elsewhere the version code has its own exported `isPlainFile`, and the page-copying code has `lies`, which also requires that `ec` is clear.

I will make `standsAt` and `isPlainFile` public in the file-utility module and declare them in its header. Then I will delete the local copies here and in the other files. The two `plan` checks switch to `standsAt`, and the remaining `isPlainFile` uses here bind to the shared one. I drop the version header's declaration so there are not two `isPlainFile` functions. One difference needs a look: `lies` treated a status error as nothing standing there. `standsAt` probably counts it as present, so `MoverAside` would now try to move such a name and report a failure instead of skipping it. Tests should pin down that a dangling link counts as standing, that a link to a file is not a plain file, and that `plan` still refuses when a target is occupied.